When a catalog backup is pointed at a file instead of a folder, or a restore is pointed at a file or at a folder that holds no backup, the error only repeats the system's text ("Not a directory", "No such file or directory"). It does not say which path was chosen or what was expected there. The message should name the path, say what was wrong with it, and tell the user what to choose instead. A restore from an empty folder should leave nothing behind.

Today `requireFolder` only runs `stat` on the path and reports a failure with the system's text, prefixed by what the path was for. If the path exists but is a regular file, it passes the check. The later step that opens files inside it then fails with the bare POSIX "Not a directory" wording. A restore from a folder that exists but lacks the index fails in a similar way: the read of "Catalog.json" hits ENOENT, and the resulting message tells the user nothing about what a backup folder should contain.

I want two explicit checks rather than more translating of the system's error after the fact. In `requireFolder`, once `stat` succeeds I test `S_ISDIR` and throw an ENOTDIR error in the "Orvane.POSIX" domain with the wording "is a file, not a folder. Choose a folder." I keep errnum ENOTDIR so callers that branch on it still work. For the missing index, a small `readIndexFile` wraps `readBackupFile`. It catches only ENOENT, keeps the original domain and code, and names both the missing file and the backup folder naming pattern. Any other error passes through unchanged, so a permission problem is still reported as one.

The test should pin the exact message text and the errnum for three cases: a backup into a file, a restore from a file, and a restore from an empty folder. The message for a backup target is worded differently ("The folder chosen for the catalog backup") from the one for a restore source ("The catalog backup folder"). The test should also check that the empty folder is still empty afterwards and that the thumbnails folder was not filled. That shows the refusal happens before anything is written.